The character sheet's intelligence and spirit tooltips are meant to show what each point gives at the class's rates: crit chance, Resolve regained each second, elemental resistances. They also mark a base at its cap as maxed. Today those lines and that mark follow the client's own class index, not the class of the entity the widget shows. They should follow the shown entity's class, and an end-to-end test should confirm the lines read as proper English.

Right now UIStatValue::BuildTooltip fetches its rates through gGameData->GetCharacterClass(GetGameView().GetClassIndex()). IsBaseMaxed bails out when GetClassIndex() is below zero. Both therefore depend on the local player's class index, whatever entity the widget is bound to. I'll have both ask the game view for GetEntityClass(GetEntityNumber()) instead, so the rates and the maxed check match the class of the entity shown, as the client knows it. An entity without a class returns null, so it gets no per-point lines and no "(maxed)" mark, the same as a missing class index today. The test support's fake game view needs its own GetEntityClass: it returns the class at classIndex only for entities marked hasClass, and only when gGameData is present. Other implementations of the view interface probably need it too.

In the existing WidgetTextsEndToEnd character-sheet test, I'll set the host player's BaseIntelligence to gGameData->GetAttributeCap for that attribute and let a few frames pass. Then I'll run the Intelligence and Spirit tooltips through gLocSystem->Translate and check the English. Intelligence should contain " (maxed)", the critical spell hit line and the Resolve line. Spirit should contain the Resolve line and the elemental resistances line. Matching the translated text, with its trailing newlines, proves the keys resolve to real English rather than leftover $$ tokens.